Typing a folder path into the source or output edit of the directory bar makes the window take over the text on every keystroke. Typing a leading "/" on the way to a real folder therefore starts a walk of the whole disk before the user has finished. A folder the user types should be taken only once they pause. A folder the program itself writes into an edit should still be taken at once. Separately, the file list view should reach the window through a narrow interface instead of depending on the main frame and directory bar classes.

Today every `editChanged` from the `CDirBar` goes straight into `CMainFrame::OnEditChanged`, which reads the edit's text and hands it on right away. `SetEditText` relies on the same path. When the program writes a folder it either calls `OnEditChanged` directly, if the text is unchanged, or sets the text and lets the signal fire. So there is no difference today between the program writing a folder and the user typing one. Each intermediate string the user types becomes a folder the view takes over, and the bare "/" is the costly one.

I will split the handler. The text-taking body moves into a new `TakeEditText(int id)`. `OnEditChanged` becomes a dispatcher, and each edit gets its own single-shot `QTimer`. A user keystroke restarts that edit's timer, so only the text left after a pause of `kTypingPauseMs` is taken. A write by the program is taken immediately and stops that edit's timer. Without the stop, a stale typed value could fire later and override what the program just set. To tell the two apart, `SetEditText` sets `m_writingEdit` around its own write. This only works if `setText` reaches `OnEditChanged` synchronously, through a direct connection from the bar's signal. I still need to check how `CDirBar` emits `editChanged`. I could instead take the text only on Enter or `editingFinished`, but that would change how the edits behave. Debouncing keeps the live feel and only drops the useless in-between steps. The timers are created in `Create`, after the bar and before any edit can emit.

The view currently includes the main frame and directory bar headers and changes the check boxes itself. I will give it a small interface, `ViewHost`, which the frame implements. It has the two folder getters and setters, `MakeEncodeNotify`, and a new `ShowFolderSwitches(subdir, samedir)`. That method sets both check boxes and enables the output edit only when samedir is off. It returns early if the bar does not exist yet. The existing frame methods become overrides. The command headers move from `app/` to `command/`, so every includer, and probably the build files, need updating.

Tests should pin down several things. A burst of keystrokes within the pause takes only the final text, and takes it once. Writes by the program are taken at once even when the text is unchanged. A program write cancels a pending typed change. `ShowFolderSwitches` sets both boxes and disables the output edit under samedir.